Formula text is read only from plain text inside an f element. When a formula is written as a CDATA section, its text is skipped, so a formula that names rows of interest can go unnoticed. Overly long formulas are also handled badly. While checking references, one aborts the whole check with "a formula is too long". When cells are read, there is no limit at all. CDATA content should count as formula text. A formula too long to judge should be treated with caution, not as an error, and should not be kept as cell text.

Today the cell walker appends to formulaText only for Tok::Text tokens inside f when texts are read whole, and formulaRefersFrom does the same. A CDATA section arrives as another kind of token, probably Tok::Other, and is dropped. The formula then looks empty or partial, and RefersToRowsFrom can miss a reference to the rows being moved. In formulaRefersFrom, the length check against kMaxRawText returns -1 with the reason "a formula is too long". The cell walker has no limit at all, so it accumulates any amount of text.

I want one helper, AppendFormulaText, that both places use. It refuses to grow the text once it is already past kMaxRawText, unescapes Text tokens through AppendXmlText, and for Other tokens takes only those starting with "<![CDATA[". It strips the nine-character opener and the three-character "]]>", so comments and other markup stay out. It returns whether the text still fits. In formulaRefersFrom, a formula that is too long now returns 1, meaning it is taken as naming such a row. That is probably the cautious answer, since the caller likely refuses the save then, with its own message, instead of failing on a length. In the cell walker, a too-long formula sets formulaRange. That flag already means the formula cannot be treated as a plain single-cell text, so its partial text is never used as if it were complete. I am widening the comment on the field to say so.

Edge cases: the helper's first check keeps it from appending further once the limit is passed, though one append can still cross the limit. The CDATA slice assumes the token really ends in "]]>", which the tokenizer probably guarantees and should get a look. Tests should show three things: a formula whose text sits in CDATA and names a moved row is detected, an overlong formula leads to refusal rather than an error, and mixed text and CDATA pieces are concatenated in order.